Each entry field that stores a typed number reads and limits it on its own. The shared helper only limits to 0..bound and does not say whether it had to correct the value. I want one shared way to read a typed number into any range and learn whether it was corrected, so every field behaves the same.

Today `TypedNumber` scans the decimal text, turns a negative into 0 and caps the result at `bound`. It returns a bare unsigned, so a caller cannot tell that the input was out of range. Because of that, `ClampSiteNumber` writes its own 1..largest checks, the fan settings keep their own `ReadBoundedEntry` for 0..0xFFFF, and the alarm limit does its own `std::clamp` on long long. These copies have already drifted apart in types and wording.

I will make the core a clamp on long long, `HoldToRange`, that returns the held value together with a flag saying whether it differs from what was read. The text-reading version sits on top of it. That lets the voltage path keep feeding in `ReadHundredths` without scanning again, and lets temperature limits use a low bound below zero. `Word()` takes the low 16 bits, so a held negative such as -5 becomes FFFB, which matches the old masking in `LimitTextToWord`.

All callers of `TypedNumber` have to move over, and `BoundedEntry` goes away. Tests should check these cases:
- "-5" into 0..65535 gives 0, flagged as clamped.
- "70000" gives 65535, clamped.
- "12abc" gives 12, not clamped.
- Empty text into 1..largest gives 1, clamped, so the site number is still corrected to "1".
- A negative value held to a range whose low bound is below zero yields the two's-complement word.